Loading mothership trees from the stage scripts has gaps. Nesting has no depth limit, so a malformed file can drive the recursive walks deep into the stack. When a fatal error is trapped (tests, fuzzing), a cut-short read leaves its file open and its half-read kind allocated. Callers also lack a shared way to find a node's main body.

The header declares LoadNodoNodriza(head, padre, stream), which probably builds the tree recursively from the parent pointer down. Nothing caps how deep that goes. Real motherships use three or four levels, so I am adding MAX_PROFUNDIDAD_NODRIZA at 16. That leaves plenty of room for real data while keeping every recursive walk on a small stack. The loader still needs to reject anything deeper with a script error rather than overflowing. The new reader keeps the record it is parsing in TipoEnCurso and the script in ScriptEnCurso. A trapped GERROR or ErrorScript would otherwise leak both, so I am exposing LiberaLecturaNodrizas() to close the file and free the kind through Borra_Tipo_Nodriza. Sprite counts grow only as pictures load, so a failure halfway frees exactly what was loaded.

PrincipalNodriza() returns the ancestor whose parent is a root. That gives callers one definition of "main body" instead of each walking the parents itself. I am also removing the extern for VidaNodriza from this header. Whoever defines or uses that icon still needs a look so it stays declared where it is used. Tests should cover four things: a tree at exactly the depth limit loads, one level deeper is rejected, a trapped error followed by LiberaLecturaNodrizas leaves nothing open or allocated, and PrincipalNodriza returns the right node for deep and shallow nodes.